The C++ sources are formatted inconsistently. Some function bodies sit on one line and others have braces on their own lines. Some lambdas squeeze an `if` and its call onto a single line. Long argument lists, flag combinations and initializer lists wrap at a narrower width than the code around them. The report units open function braces on the same line, while the window classes do not.

I want one style applied mechanically across the window, form, report and test sources, using a wider line limit. Diffs should then stay free of whitespace noise, and reviewers should stop arguing about layout. Behaviour must not change at all.

Today the window code mixes several hand-made layouts. `RowY` is a one-line function, while its neighbours open braces on their own lines. The `Button2Click`–`Button5Click` handlers and `closeEvent` wrap their callbacks in `Guarded([this] { if (OnX) OnX(); })`, all on one line. The long `QWidget` constructor flags, the `MakeLabel` signature and the `static_cast` list in `ApplyFloorVisibility` wrap early. Yet the `setAccessibleName` call in `BuildResults` runs well past that width. The report units `TForm6` and `TForm8` put the opening brace on the signature line. None of this is deliberate; it is simply what different edits left behind.

The fix I want is to run one formatter configuration over the whole tree, not to touch files up by hand. Hand-fixing would drift again with the next edit. A tool-driven pass is reproducible and can later be checked automatically. The rule set I'm settling on has a wider column limit, so many wrapped lines now fit on one line. Function braces go on their own line. Short blocks and one-line `if` statements get no special treatment, so those lambda bodies expand to an `if` and an indented call. These rules make the window, language form, report units and tests all come out in the same shape.

Some results look odd, and I accept them as they come out rather than tuning each one. In `SetTabOrder` the nineteen-entry `QList<QWidget*>` initializer no longer fits on one line. The formatter then puts one widget per line instead of packing them, which makes the tab order easy to scan. The `secondLineNames` table gains padding because array initializer columns get aligned, while the neighbouring name tables, already aligned, stay unchanged. In the test data rows, chains of `<<` break between adjacent string literals. That is verbose, but I leave it. Tweaking it locally would make the output depend on who formatted last, and a second formatter run should change nothing.

This pass changes only whitespace and line breaks. No tokens change, and that includes string contents. The tooltip text, the report captions and the expected error messages in the tests stay byte-for-byte identical. Tests compare some of those texts, and this pass must not alter anything observable. Widget geometry constants, object names and the tab order sequence stay exactly as they are.

Every file the formatter touches changes in the same pass, so the tree ends up uniform: the language form, the report units, the test file and this window. Other sources that aren't part of this set probably need the same run, and I still need to check that nothing is left in the old style. The formatter configuration itself should be committed alongside the reformatted sources so others reproduce the same result.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful extra check is idempotence: running the formatter again over the result should produce no changes. Ideally that check runs in CI so unformatted code is caught early. Building with warnings enabled should also confirm that no line break accidentally changed meaning, though whitespace-only edits shouldn't.